When the model texture tab cuts byte ranges from the unpacked file or the TEMP work file, a file longer than 2^31 - 1 bytes has its length silently truncated. The cut is then made with a wrong count. Instead, the step should stop with a clear error that names the oversized file.

In CutTempWithByteRange and CutSlots, ModelTexturePage takes a length or count and hands it to corvane::CutBlockToFile through a plain static_cast<int32_t>. The byte-range routines count in int32_t. If the value is above the int32_t maximum, the cast wraps, and CutBlockToFile then gets a wrong, possibly negative, count with no warning. The same unchecked cast appears in Boot3dTab and BallTab. The DDS splice code has its own private CountOf, but that checks only the upper bound and only for a BinaryFile.

I plan to put one shared helper, AsCount(int64_t, const fs::path&), in tab_steps. It rejects values below zero as well as values above std::numeric_limits<int32_t>::max(), and it throws StepFailure naming the file. Every caller then fails the same way, and CountOf can go. I pass unpacked in the first cut and temp in the second, because those are the files whose sizes set the numbers. A test should check three things: a length of exactly 2^31 - 1 passes through unchanged, one byte more throws a StepFailure naming the file, and a negative length also throws.